The driver end-to-end tests only exercise tables that the engine creates itself. Nothing checks that `.dbf` files written by other xBase programs (FoxPro 2.x, dBase, or tables that come with a CDX index) open correctly. For each such file, the field layout the engine builds from the driver should add up to the record length stored in the file header, and a full scan should read every record without errors or warnings. Visual FoxPro tables should be refused cleanly. Without this coverage, layout bugs on real-world files go unnoticed.

Right now every DriverEndToEnd test builds its own tables, so a header written by the engine is only ever read back by the same engine. That round trip can hide a mistake in how field offsets and widths are derived, because the writer and the reader would agree even when both are wrong. Files from FoxPro 2 and dBase are the real check. There is a fixtures/real directory under ENGINE_TEST_SHARED_DIR with several sample folders, and I want a test that walks a fixed list of (folder, table, expected-to-open) cases. If the directory is missing, the test should GTEST_SKIP rather than fail, because the fixtures may not be present everywhere.

For each case I copy the whole folder into the test's m_dir, recursively and with overwrite. Copying the whole folder brings along companion files such as memo or CDX index files, and it also means the originals are never opened for writing. Even so, I open with ZR_READONLY and ZR_DRIVER_CDX. Next comes the layout check. Walking fields 1..zr_FieldCount(), each zr_FieldOffset must equal the running sum of the earlier widths, starting at 1, since byte 0 is the deletion flag. The final sum must equal zr_RecSize(), which must also match the little-endian word at bytes 10–11 of the header. zr_TableVersion() should match byte 0. Checking the raw header bytes directly, instead of trusting the engine's parse, is what makes the assertion meaningful.

Then comes the scan: GoTop, read every field with zr_GetFieldNum into a 400-byte buffer, and Skip until Eof. The visited count should equal zr_RecCount(), and m_seen.codes should stay empty, meaning no diagnostics were raised along the way. I reset m_seen before each table so codes from one file don't leak into the next. The Visual FoxPro sample (version 0x30) is the negative case. zr_Use should return 0, and zr_LastError should be 700. I then continue without closing, since nothing was opened. The other cases must close successfully.

SCOPED_TRACE on the table name is needed because all the cases share one test body. ASSERTs inside the loop abort the entire test, which is acceptable: a broken layout on one file makes everything after it suspect. I also assert that the file has at least 32 bytes before indexing the header. Whether the engine and driver already pass all of this still needs a look, in particular how the header is parsed for files whose field descriptors the engine didn't write itself.